The crash test that kills a worker at random steps checks that the film is the one from before or after the interrupted command. But after each kill the test opens and repairs the project itself, so the next worker always starts from a clean project. A kill that lands while the program is still opening a project left in a killed state, and still recovering it, is never tried. The test should leave the project exactly as the kill left it and still check what the program would see when opening it.

Today each round of the test asks the child helper to start a worker with a seed, a command and a fatal step, and `lancer` reads back " pret <pid>". The test kills the worker when the round is not directed, reads " fin <status>" in `attendreFin`, and expects a signal death. Then it runs `Historique(p.dossierProjet()).ouvrir()` on the real project and checks the frames, the numbering and the absence of `.voltiplume-*` leftovers. That opening repairs the project in place. So every later worker opens a project that has already been recovered, and its own opening never has anything interrupted to work through.

To cover that, the checks should run on a throwaway copy. I give the test a second `ProjetCourant`, `copie`, equal to `p` but with `nomDossier` set to "copie". Each round I empty its folder with `removeRecursively`, copy the project tree into it with `test::copierArbre`, and then open and inspect `copie` instead of `p`. That helper belongs with the other test utilities and needs a check that it exists and copies hidden files, since the `.voltiplume-*` check depends on them. The real project then stays exactly as the kill left it. I also considered letting the test reopen the real project only on some rounds. That would still hide most interrupted states from the workers, and the copy is cheap with twelve small bitmaps.

Once the project is left broken, a directed worker whose fatal step falls during its own opening dies before it ever reports ready. The helper will then send "fin <status>" where "pret <pid>" was expected. The old `fscanf(" pret %ld")` would fail and the round would abort as "l'enfant n'a pas démarré". So `lancer` now reads a word and a number with " %7s %ld" into an 8-byte buffer. On "pret" it returns the pid. On "fin" it stores the status in a new member `statutLu_` and returns 0. Anything else gives -1. `attendreFin` hands back the stored status when there is one, swapping it out so that it resets to -1, and otherwise reads " fin %d" as before. The string comparison needs `<string>`. Whether the helper really answers "fin" without a "pret" in this case is on its side, and I should confirm it.

The test's assertion becomes `ASSERT_GE(travailleur, 0)`, because 0 is now a normal answer. The kill must be skipped when the pid is 0. `kill(0, SIGKILL)` would signal the whole process group, the test included. A round with fatal step 0 only dies when killed, so it should always return a real pid, but the guard `travailleur > 0` costs nothing. The status check after `attendreFin` is unchanged, so a worker that died in its opening must still have died by its fatal signal, not exited on its own.

The counting of the interruptions and the 1080 rounds, 120 per command, stay as they are. What changes is that a round's starting project may be any earlier killed state. Some interrupted openings are themselves interrupted, and a worker killed while recovering may leave a different mix of temporary files.

The test should still pin down that after any chain of kills, opening the copy gives readable frames with no tear, no `image_*.bmp` numbered at or past the count, and no `.voltiplume-*` file left. It should also keep checking that every worker, including one that never reported ready, ended by its signal.